Importing an old data file keeps every record line in memory until the import ends, so memory grows with the size of the file. A file of a million lines costs far more than it should, on top of what SQLite itself holds. The import should read the file as it goes, so that what it holds beside SQLite does not grow with the number of rows. While the file is being read the progress window cannot know how many lines there are, so it should say honestly how many rows it has read so far. Cancel and signals should still behave as before.

Today `OldDataFile::read` returns the file's records as a list of strings. The second import step keeps that list in `ListaZembra43` and passes it to `OldDataFile::importInto`. The tests rely on that shape. `HeaderOnlyFileImportsNothing` expects `contents->records` to be an empty list. The `LongWorkSignalChild` import work fills `step2.ListaZembra43` directly with 5000 built records and never touches a file. `CancelWhileTheFileIsReadKeepsStepOneOpen` expects the reading window to know its total of 50000 and to show "%1 of %2 rows". All of that assumes the whole file is loaded before the work starts, and that is the memory cost I want to remove.

My plan is for `read` to check the file and count its records, so `records` becomes a number. The import then opens the path again and goes through it line by line. The step form gets the path and the count instead of a list, and it shows the count in `Label3` as before. I prefer this to keeping the list and trimming it, or to holding raw bytes instead of strings. Either of those still grows with the file, and the benchmark's memory measure says the work's own share must not follow the rows. Streaming also means the reading pass cannot know its total before it reaches the end. So the reading progress has to count lines read rather than show "n of total". That is why the cancel test now expects "%1 rows read" and no longer checks `stop.total`. It still checks that `stop.done` stays under 50000, that step one stays open, that step two is never shown and that no message box appears.

The signal child now has to work from a real file. It writes `old.dat` into its folder with a header line and 5000 record lines ended by "\r\n", then hands that path and the count to the step. The rest of the child stays as it is: `Load`, `show`, zero show-delay, `cmdSeguinte_Click`. The header-only case becomes a count of 0. That is also the edge the streaming reader must get right: the first line is the header and is skipped, and empty lines are probably skipped too, as the benchmark's own line reader does.

Some helpers in this file are needed by other tests now. The `record` builder with its sixteen terminators, the row `count` and the event filter that catches a `ProgressWindow` being shown will probably be used by the progress-window tests and the memory benchmark. I'll move them into a shared transfer test support unit and use them from here. `record` comes in through a using-declaration. `count` becomes a static forwarder to the shared row count, since it only reads through `DE::instance()`. The local `ShowWatch` struct becomes the shared watcher, whose `shown` callback is set the same way.

The import also gets a point of no return. Once the change is being stored for good, the window drops its Cancel button and ignores Esc and the close box. If a termination signal arrives after that point, the form ends without reloading the list or saying anything. Before that point, cancelling still undoes everything. The main window then refreshes through `ComboGrupos_Click` rather than clearing and reloading its table, and failure messages name the stored path instead of `state().CaminhoImportar`.

In this file the tests should pin down the new reading text with no total, a zero record count for a header-only file, and the signal child's import running from a file on disk. The point of no return itself belongs in the progress-window tests. The other import tests here that call `read` or `importInto` with a list probably need a look too, so they pass a path and a count.